Drawing the call tree for each root of a report step rebuilds, from scratch, how every function is drawn: its text line, its page line with link or "[non]" note, and its variable lines. The work is thrown away when that root's tree is done, so on programs with many roots the same strings are built again and again. The report step should work these out once per run and share them across all roots. That matters for speed and so that trees can later be drawn from more than one thread.

Today TreeDrawer keeps an unordered_map of Node by function id, filled lazily by NodeOf. It looks up the record, builds the text with NodeText, builds the HTML page line with SourcePageName and EscapeHtml, and builds the R/W variable lines from rec->reads and rec->writes. A TreeDrawer lives for one RootTree, so every root pays for all of this again. Nothing in a node depends on the root or on the depth, so the cache belongs on CallTreeRun, which already lives for the whole step and owns the preloaded CallRecordCache.

I'll turn CallTreeRun into a class with an out-of-line constructor, a TreeNode struct (rec, text, page, variables), and a Node(id) accessor backed by a vector indexed by CallRecordCache id. MakeNodes fills it for every preloaded record right after Preload, so concurrent readers only read. Names numbered later, such as unrecorded callees, get their node on first use. That path grows the vector, so it must stay on one thread, and the comment has to say so. The per-tree "noted" flag is not a property of the function, so it stays in TreeDrawer as a vector<bool> sized by records.IdCount(). NodeLines now takes the id separately because TreeNode no longer carries it. The per-node callees list goes away with the old Node, and I still need to check how callees are found without it.

While here, ShallowestDepths::Clear skips clear() on an empty map, because clearing touches every bucket even when there is nothing to remove. A test should check that the text, page and variable lines come out the same as before for recorded and "[non]" functions. It should also check that a name first seen after preload gets a correct node, and that each tree's function list still notes each function once.